In the school data screen's help section, the "تواصل معنا" button has a thick navy frame, so it looks like the control that holds the keyboard focus even when it does not. It should be framed like the links beside it. A user moving by keyboard must be able to tell where the focus really is.

Today the stylesheet on m_contactButton draws a 2px solid border in deepBlue, and the text uses that same deepBlue. The links next to it sit in a light frame. The application also installs a focus frame, which probably draws a navy outline around whichever widget has focus. With both present, the contact button reads as focused at all times, and the real focus marker on another control is easy to miss.

The fix is small. I keep deepBlue for the text, since that ties the button to the mail icon, which is drawn in the same navy. The border drops to 1px in theme::colors::fieldBorder, so the stylesheet takes two arguments, %1 for the text and %2 for the border. I'd rather not restyle the focus frame instead, because every other screen relies on it. A comment should note why the frame is thin. A test could check that the button's stylesheet no longer uses deepBlue for the border, but a screenshot comparison is probably the more honest check.